The quoting test table and the escaping helper it exercises are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. I want both files brought into the formatter's layout so that a later formatter run leaves them alone. Nothing about quoting or escaping behaviour, or about the test cases, should change.

In the kQuoteCases table, two C1-control cases put adjacent string literals on one line, "\xc2\x9b" "2J" and "\x9b" "2J". The split is deliberate and has to stay. A hex escape consumes every hex digit after it, so writing "\x9b2J" as one literal would read the 2 as part of the escape and produce a different byte. The formatter wants each piece of a concatenated literal on its own line, followed by the expected quoted and bare forms. I will follow that layout and not merge the pieces, because merging would change the test input. The trailing comments on the overlong NUL, surrogate and past-U+10FFFF rows also sit at uneven columns, and the formatter aligns them into one column. EscapedText's condition chain has the same problem: its comments on the C1, overlong, surrogate and past-U+10FFFF branches are padded differently from what the formatter produces.

This is whitespace and line breaks only. Every literal has to concatenate to exactly the same bytes, and every condition stays as it is. Nothing else should need to change with it. I do not need a new test. The existing quote cases should pass untouched, which confirms the inputs are unchanged, and running the formatter over both files afterward should produce no further edits.